The one-shot script does its own check on whether the database file has been cut short before it runs. Other startup steps also need to know whether the database file can be written, and each of them judges this separately. That judgment should be made once, before any of these steps runs. The script should then rely on that answer and stop repeating the check itself.

Right now runOneShotScript checks that the script and DB\SB1.GDB exist. It then calls databaseFileCutShort, which reads the header page size and tests whether the file length divides evenly by it. If the file is cut short, the function returns false, so the engine never opens a file cut short here. The schema upgrade is what tells the user about it. Startup is getting a separate database-check step that runs before the "one-shot script" step in MainWindowCreation::openDatabase, and openDatabase returns early when checkDatabaseFiles fails. So by the time the script runs, writing to the file has already been judged. The local test is redundant, and databaseFileCutShort can leave DatabaseFault. I considered keeping a second guard here, but that would split one decision across two places.

I drop the call and the DatabaseFault include, and leave a comment pointing to DatabaseCheck. A test should pin down that a truncated database stops startup before the script step, so the script is never run and never set aside. It should also check that with a sound file the script still runs as before.